All Ruffle players share one process-wide pool of web pages and views, which lives until the application object goes. A released player's view is parked under whatever window it was in, so closing a window can destroy views the pool still counts as idle. At exit, pages whose view still lives are never deleted. Each window should own its own players' pages and views, and closing it should end them all cleanly. The worn-page check should not run the moment a player is released. Renewals should be logged with their cause, and callers should be able to tell when one is still in progress.

Today `RufflePagePool::Instance()` lazily builds one global pool, prepares the web engine process, registers the scheme, and registers `Destroy` as a post routine. The destructor skips pages that still have a view, because deleting a view that late crashes, so those are simply left behind. `Release` hides the view and checks `Worn` on the spot, which reads the renderer's resident memory. It then either renews the page or queues the idle script, reparents the view to `view->window()`, and pushes a raw view pointer into `idle_`. Pages are made with no parent. When that window is closed, its parked views go with it, `idle_` holds dangling pointers, and the next `Acquire` can hand one out.

The cause is ownership. Nothing ties the pool's lifetime to the widgets its views live in. I want one pool per window, owned there (probably by FlashPlayers), given a `home` widget that outlives it. Idle views wait under `home_`, and deleting the pool ends everything at once while the application still stands. So the constructor takes `home` and does the process preparation and scheme registration that `Instance` did. Pages are parented to the pool. Every view made is tracked as a `QPointer` in `views_`. The destructor deletes live views first, since a view never owns its page. Then it deletes all direct `RufflePage` children, which also catches discarded pages not yet gone. The profile goes last. `Create`, the folder and missing-files check, moves from the plugin into the pool.

I considered keeping the singleton and only guarding the raw pointers. That leaves the exit-time leak and the "too late to delete" rule in place. Per-window pools remove both.

`Release` now only hides the view, moves it under `home_`, and records an untidied entry. A zero-delay single shot then calls `Tidy`, which does the worn check or the idle script. Release runs inside the engine's destructor, often right before the next movie asks for a view, so the memory probe is moved off that path. If `Acquire` takes the view back before `Tidy` runs, it renews a worn page itself when the entry is untidied. `Tidy` does nothing for an entry already taken or tidied. Since `Tidy` may renew a page that sits in `idle_`, `Renew` repoints any idle entry from the old page to the fresh one. It also records the fresh page in `renewals_` and appends a `page-renewal reason=` stats line, "worn" or "failed". `Renewing()` reports a fresh page that is not yet ready or broken, or an untidied idle page that is not broken and is worn. This lets the window hold off while a renewal is under way.

Several edge cases need care. If there is no home, `Release` deletes the view and discards the page right away. `Acquire` drops entries whose view vanished or whose page is broken. Null view pointers are pruned before a new view is recorded. The view returned is checked rather than a page, and `CountMovie` is applied through `PageOf` on reuse.

Elsewhere, the factory interface gains `NewPool` and a pool interface carrying `Create`, `PagesMade` and `Renewing`, and the plugin IID has to move to /4. `CreateFlashEngine` and the plugin's `PagesMade` go away. `RuffleEngine` holds the pool instead of calling `Instance()`. It must become a no-op once the pool, view or page is gone, which probably means guarded pointers there.

A test should delete a pool with a live engine and see no crash, with the engine then doing nothing. It should release and reacquire within one event-loop turn and see the same view reused. It should show a worn idle page renewed with the reason logged. It should cover a view destroyed with home being skipped, the no-home path, and `Renewing()` staying true until the fresh page is ready.